The tests do not cover what happens when a login has only begun. Preparing should get the bus to start the service and nothing more. No questions should be put to the user and nothing should run until the tunnel actually starts. This should be pinned down so it cannot regress quietly.

The test class already checks other paths, and cleanupTestCase verifies that an idle service leaves the bus and ends. Nothing yet covers the earliest step, when a ServiceConsole calls prepare(). The behaviour I want to hold is that prepare() causes bus activation of Api::Service and has no other effect. In particular, the fake bus should record no questions and nothingRuns() should stay true. A bare check would be weak, because a previous test may have left the service registered and the test would then pass trivially. So I first wait, up to 10 seconds, for the service to be off the system bus. Then I call prepare() and wait, again up to 10 seconds, for it to register. QTRY_VERIFY_WITH_TIMEOUT handles the asynchronous activation.

I check registration through QDBusConnection::systemBus().interface()->isServiceRegistered rather than through any internal flag, because activation by the bus is the observable contract. The test should sit just before cleanupTestCase so the existing idle-exit check still runs afterwards. In another file the TunnelFiles include only moves into sorted order, which is incidental.